Translucent transparency-group forms render wrong. When a form XObject marked as a transparency group is drawn with a fill alpha below 1, each shape inside it is currently painted at that alpha on its own. Where shapes overlap, the overlap comes out darker, and any group that resets its own alpha to 1 comes out fully opaque. This is common in office-suite and cairo output. Such a group should be drawn as one whole and then laid over the page at the fill alpha, so overlaps look the way other PDF readers show them.

Right now DrawForm passes the current graphics state, fill alpha included, down to the form's content. Every path, glyph and image then blends onto the page separately. The fix has to make the group composite as a unit. The renderer checks the form's Group entry for an S of Transparency and, when the fill alpha is below 1, asks the device for a layer. It draws the content with both alphas forced to 1 and ends the layer at the saved alpha. The request passes through the device and the canvas down to the surface. Each level defaults to refusing, so when a surface has no layers the group is simply drawn onto the page as before. On the cairo surface I use cairo_push_group, then on EndGroup cairo_pop_group_to_source followed by cairo_paint_with_alpha.

The cairo surface has fast paths that write straight into the image surface's pixels. FillMask blends the mask itself when the clip is a box, and DrawImage has an upright gray path when the clip is a pixel box. Inside a pushed group those pixels belong to the page, not the layer, so both paths have to step aside while any group is open and route through cairo instead. Cairo restores its clip on pop, so my cached clip knowledge (fClipKnown, fClipped) goes stale at both ends. I keep fClipped per open group on a stack, restore it at EndGroup, and mark the clip unknown. The canvas mirrors this by putting back its own clip record.

Each pushed group is a layer as big as the clip, up to the page size. I cap nesting with kMaxGroupDepth at 4, and deeper groups just draw through. BeginGroup also refuses after a failure. EndGroup with nothing open does nothing. Text runs still pending must be flushed before beginning and ending, so glyphs land on the correct side of the layer. Tests should check that two overlapping opaque rectangles in a group at alpha 0.5 give a uniform half tint with no darker overlap. They should also cover a box-clipped mask fill and a gray image inside a group, and confirm the clip after EndGroup matches the clip in force when the group began.